When plugview runs a plug-in with --probe, it only reports totals at the end: the longest stretch the window left a message unanswered, the longest during go-tos, and how many readings the system called the window hung. A script cannot tell which call held the window, or line plugview's observations up against probes taken from outside. We also cannot reproduce a host that shows its window and runs its message loop before initialising its plug-ins. Wanted: an option to stamp each stall, each non-routine call and each note or go-to box in system wall-clock seconds, and an option to delay initialisation by a given number of seconds while the window is already up and reading messages.

Today main creates the window, calls Initialise, and only then shows the window, sets the idle timer and, if --probe was given, starts the Probe and HungWatch threads. Probe sends WM_NULL with SendMessageTimeoutA and keeps only maxima in longestUnanswered and longestDuringGoTos. HungWatch counts hung readings and prints once, the first time. Times come from Now(), which is a private clock, so nothing printed can be matched with an outside probe. Stalls during op_Initialize are never measured, because the probe starts afterwards.

For timestamps I want seconds since 1970 from GetSystemTimeAsFileTime, converted from 100 ns ticks since 1601. Any outside tool can read that clock, unlike QueryPerformanceCounter-based values. I'll add a WallClock helper and keep Now() for the existing measurements, so the current summaries stay exactly as they are. Under stamps, Probe prints every round trip that waited 0.005 s or more, with its start and end wall times. Call prints the wall span of each non-routine call at depth 0, since nested calls are already accounted for inside the outer call. ShowNoteBesideChart stamps when a note or progress box comes up. HungWatch needs a local previous state so it can stamp both edges, entering and leaving the hung state, and not only the first entry. A round-trip counter and the probe start time give the closing line, so a script can see how densely the window was sampled.

With stamps on, the probe has to start before Initialise, otherwise the very stall that matters most is missed. So --stamps implies probing and starts the threads right after the window is created. Plain --probe keeps its current start point after initialisation. A lambda guarded by gHost.probing lets the later call be a no-op. The probe threads start before the window is shown. A hidden window still answers WM_NULL through the main thread's message retrieval, but only while that thread is reading messages.

For --init-after SECONDS I'll show the window first and then pump messages for that long without accelerators or the idle timer, because a host that loads plug-ins later would not yet drive idle calls. MsgWaitForMultipleObjects with the remaining time plus 1 ms, followed by a PeekMessage drain, keeps the wait honest. If WM_QUIT arrives, I repost it with PostQuitMessage and return, so the main loop sees the close as before. Initialise then still runs, which probably still needs a look when the window is already destroyed. Before initialisation there is nothing to indicate, so Paint should draw the indicator only once gHost.initialised is set. After Initialise I invalidate the window so the indicator appears. In the default path, showWindow still runs after Initialise as now, so existing output order is kept.

Argument parsing reads the value with strtod and rejects trailing characters, negatives and anything over 60 through Usage. A value of 0 is allowed and means "show first, then initialise at once". The usage text and header comment need updating to match.

A test should check several things. Without the new flags, output is unchanged. With --stamps, the "probe: call op_Initialize from … to …" line appears and brackets any unanswered stretch it caused. Hung and no-longer-hung lines come in pairs. --init-after 2 shows the window line before the initialised line, roughly two wall seconds apart. Bad values such as "abc", -1 or 61 produce the usage message and exit code 2.